The RS232 test window's class is one large block of code, which makes it hard to find where a given job is handled. Split it across files by job (building, layout, startup, handlers, status, port pump, results, run, exit), and say in the header where each part lives, so maintainers can find their way.

Today the header comment explains what the window does: it builds the menus, saves the settings at exit, and runs everything on the Qt event loop. It says nothing about which file holds which part of RS232_Form. Once the class is split, the header is the natural place for a short map: rs232_form.cpp builds and wires the window, and the suffixed files (_layout, _startup, _handlers, _status, _pump, _results, _run, _exit) each take one job.

The split also raises a sharing question. Both the layout code that builds the Baudrate menu and the handler for baud_menu clicks need the menu's baud rates. Before the split they were probably local to one file. I'll put them in the header as an inline constexpr std::array<std::int32_t, 11> kBaudRates, indexed by item number 1 to 10 with index 0 unused, so the item number maps straight to its rate. That avoids two copies drifting apart. The header still needs to include <array> and <cstdint>, and I should check that the old local table is gone. A test should check that items 1 and 10 give 300 and 115200.